When a SELECT run through Connection::execute returns a computed column, the value comes back in the stored value's raw type instead of the Jet type the expression has. DateSerial(...) comes back as a day number, CCur(...) as a Double, and a comparison as a Long. The field also reports no Date type, and the qvsql tool prints a number where a date belongs. Computed columns should come back as Dates, Currency and Booleans, the same as declared columns do. A Null from such an expression must stay Null.

Today ResultSet decides each column's Jet type from sqlite3_column_decltype only. A column that is an expression has no declared type, so it falls back to whatever SQLite stored (Long, Double, String or blob). SQLite cannot know that DateSerial gives a Date or that a comparison gives a Boolean, so the type has to come from the translation, which still has the Jet expression tree. I'll have the translator produce one type word per result column, as a resultTypes list. It is inferred from the expression and follows column references through a columnType callback into the tables in FROM. That way Max(Bought) keeps DATETIME. Aliases used by later items reuse their inferred type. The list stops at the first *, and UNION members keep a column's type only where they agree.

ResultSet takes these inferred words as an optional argument. It uses one only when the declared type is empty, so a real table column like Name is still driven by its declaration. A missing or empty entry leaves the column untyped. The field's declaredType stays empty, and only its type changes. Connection::execute probably has to pass the list and supply the columnType lookup. I still need to check that.

The test should pin down several things. A DateSerial column should read as a Date with value 36861, with DataType::Date and an empty declaredType. CCur should read as Currency, the comparison as Boolean, Max(Bought) as Date, the concatenation as String, and Name unchanged. A Null date expression must stay Null rather than becoming a zero date. The qvsql output should print the date string.